Operator and member-card passwords are written to the database exactly as typed. They should be stored only as a hash. An empty card password should stay empty. The tests must check that each stored value matches what the user typed and is never the typed text itself.

Today the test fixture has helpers such as addCard and whenModal, and the card and operator tests read f_mm and compare it to a literal string. That stops working once passwords are stored as hashes from db/passwords.h. The stored value can no longer be predicted as text, so a test has to verify it, not match it. The operator tests can call db::passwordMatches directly. The card tests need a shared check that also covers the rule that an empty card password is stored as empty, not hashed. So I am adding one helper in the fixture, declared in its header.

The helper takes a QVariant, because tests usually get the value from fx.scalar. If both the typed and stored values are empty, it accepts them. Otherwise it requires db::isPasswordHash and a match through db::passwordMatches. Requiring a hash means a plain value that happens to equal the typed text fails, which is exactly the regression the tests should catch. Tests should pin down three things: a saved password is a hash of the typed text, an untouched edit keeps it, and an empty card password stays empty.